When a request is replayed to a device that stops reading, the write blocks and a stop request waits until the port gives way, so the run cannot be ended promptly. Separately, an answer that only begins after the rig's timeout has passed can still be counted as matched if its bytes happen to equal the recording. A late answer is a real fault and should be tallied and reported as late, not as a match. Also, a write failure should show the port's write error text rather than its general error text.

Today `Asker::ask` sends each request with a plain `port_.write`. If that fails it records a PortLost failure using `port_.errorText()`. If the device never takes the bytes, the call just sits there, and nothing checks `stopAsked_` until it returns. So the stop has to wait for the port. The answering and playing paths have the same blocking write, and the plan there is the same. The shared write helper `writeUnlessStopped` writes in slices and asks a stop check between them. Here I pass it `stopAsked_`. It reports Whole, Failed or Stopped. Failed keeps the PortLost failure, now with `writeErrorText()`. Stopped just returns false without setting `failure_`, because a stop is not a port fault. A cut request is fine here because the run is ending anyway.

The late-answer problem comes from how `ask` and `compare` split the work. `collectAnswer` waits until `requestEnd` plus the timeout. If it comes back Due with nothing received, `ask` stamps `lastArrival` and moves on. Bytes can still come in before `compare` runs, and `compare` only checks whether `got` equals `expected`. So an answer that arrived after we gave up can pass. I'll record a `late` flag on `LiveAnswer` at the point where the timeout expired with nothing got. Deciding there is better than comparing timestamps later, because that is exactly the moment the rig treats the request as unanswered.

In `compare` I narrow `late` so it only holds when something did arrive and something was expected. If nothing came, the answer is still Missing. If nothing was expected, stray bytes are an ordinary difference. A late answer never counts as matched. It goes to a new `answersLate` counter ahead of missing and differing. The flag is also passed into the `differs_` record so reports can say why the exchange failed. The tally struct and the differ record type probably need the new field, and whatever prints them should probably show it. That still needs a look.

Tests should pin down four things. First, a device that refuses writes still lets a stop end the ask promptly and sets no failure. Second, a write error carries the write error text. Third, an answer that arrives only after the timeout but equals the expected bytes is counted as late and reported with the flag. Fourth, an empty expected answer is never classed as late.